Reading a family file still asks through a message box whether a file from a newer version should be opened. Because of that, the fuzzer has to fake a "yes" answer. The reader should ask nothing and leave that decision to the caller, so that the fuzzer can request newer files directly and still reach their contents.

Today the harness's one-time setup does two things: it sets the code pages, and it installs a `SetMessageBoxResponder` that always returns IDYES. That answer is how newer-version files get opened and read. The check afterwards accepts `result >= FamilyFileDeclined`, so a declined read counts as valid even though the harness always answers yes. The harness therefore depends on the message box machinery just to steer `ReadFamilyFileBytes`. I plan to give the reader an explicit read option that says whether newer versions are opened, and have the harness pass "open all". Once that is in place, the responder and the MessageBox include can go; the code-page setup stays.

With newer files always accepted, a declined result should never come back. I tighten the check to `result > FamilyFileDeclined`, so the fuzzer flags any path that still declines. Every other caller of `ReadFamilyFileBytes` probably needs the new argument, and that still needs a look. The store-level test should pin down two things: a newer file is read only when the options ask for it, and no box is asked during reading.